When a patient record is opened in the walk-in update window, fields holding long values (a long last name, a long house/street address, and so on) can appear scrolled so that their start is hidden. The user sees the tail of the text and has to scroll back to read the name. Every box filled from the record should show its text from the first character, however long it is, and typing afterwards should still go where the user puts the cursor.

The frmWalkInUpdate window fills its line edits (txtLastName, txtFirstName, txtMiddleName, txtAge, the three address boxes, txtZipCode, txtHospNum) from the selected tbMaster record. A QLineEdit given text leaves its cursor at the end, so a value wider than the box scrolls to show the tail. Short values fit, which is probably why nobody noticed. The cure is to put the cursor at position 0 after each box is filled from the record. I'll keep this to the load path. A global tweak, such as a focus-in or an override on every edit, would also move the cursor while the user is editing.

For the test I want realistic overlong data. I'll update patient 004041 with a long compound last name, a long first name, a long HouseStreet and a long Barangay, then open the record by searching "MANALANG". A data-driven row per box checks three things: the box exists, its text is non-empty, and cursorPosition() is 0. The row list has to name every loaded box, including the read-only ones such as txtHospNum, and the Age field needs a value so that box isn't empty.

Since I'm moving the cursor, I also need to show that editing isn't hindered. For boxes that aren't read-only, the test sends end() and then types "X", and the text must end with X. Read-only boxes skip that step. I should still check how the form sets its loading state, so that resetting the cursor doesn't trigger textChanged handlers or mark the record dirty.